Sending queued packets from the v7pkt table has two problems. The local .pkt file is left behind whenever publishing fails or throws, so stale copies pile up. Also, a successful delete is not treated as one dequeued packet when site triggers change extra rows, so the queue is not made durable and the packet may be sent again. Both should behave correctly.

Today SendPackets writes name + ".pkt" from the row, publishes it, and calls RemoveQuietly(file) only after PublishPacket returns. If PublishPacket, the FTP connect, or anything else between the write and that call throws, the file stays on disk. I'm moving removal into an AtExit guard created right before WriteBytes, so the file goes away on every exit path. Deleting it early is fine because the file is rewritten from the row each time it is sent. The dequeue lambda checks RowsAffected() == 1 and returns the raw count. But SQLite probably folds rows changed by the site's own triggers into that count. A delete that did remove our row can then report more than one, which skips MakeDurable and confuses the caller. The statement targets a single identity value, so I'll collapse any positive count to 1 and zero to 0.

Tests should cover three cases. The local file must be gone after a publish that throws. A delete on a table with a trigger must still return 1 and call MakeDurable. A delete of a row that is already missing must still return 0.